Saving a layer as GPX can produce a broken or lossy file in three cases. First, the vertex point names made from a line's (or the layer's) name can break when that name holds markup such as & or <, or starts with multi-byte characters. Second, a field named like a GPX element (rte, trk, trkpt, wpt, metadata, gpx, in any case) can take over the file's structure. Third, a scope or scope extent that hides a track's vertex points drops their elevation and time on save. Every such save should read back whole.

As I understand the writer, each line's vertices also become point records of GPXTYPE "wptI", and a vertex without its own name gets one built from the first three characters of the line's name, or of the layer's name when the line has none, followed by a running number. That prefix is probably cut by bytes and written into the element without escaping. A name like "R&D" then gives an unescaped ampersand, and "ÄÖÜx" gets cut in the middle of a UTF-8 sequence. Either way the reader rejects the file or misreads the name. The fix is to count three characters, not three bytes, and to escape the result like any other text. I want the tests to read back "R&D1", "a<b1", "ÄÖÜ1" and "abÄ1", and "R&D1" again when the prefix comes from the layer name "R&D roads".

The same naming runs when an edit adds a vertex to an existing route. A route named "R&amp;D" in the file reads in as "R&D", so the new vertex's generated name meets the same escaping. That case needs its own test: open such a file, add a point to the route, save it, and check that the file opens again and now holds three wptI records. Beyond that, I'd like the writer to refuse a document that is not well-formed before it replaces the file on disk. A failed save should leave the old file in place and report the same error a read would give. The tests therefore expect an empty error from the save and "opened" from a fresh read.

Field names are the second problem. The writer already renames field names that are unsafe as element names, but a field called "RTE" or "trkpt" is a valid XML name. If it is written as is, it looks to the reader like a route or track point, and the line loses its geometry or its value. Element names should match case-insensitively, so I'll put GPX's structural names (gpx, metadata, wpt, rte, rtept, trk, trkseg, trkpt) into the same reserved check that unsafe names go through. I'd rather reuse that path than add a separate renaming scheme, so the outcome matches what users already see for odd names. In the test the value comes back under "name1", with one line of two vertices and four point records: the two vertex points plus the waypoint pass's copies.

The third problem is that the line writer gets each vertex's elevation, time and other data from the vertex point records, and it probably walks them through the layer's normal iteration. That iteration respects Scope and ScopeExtent. A scope like "GPXTYPE<>'wptI'", or an extent that leaves out the first trackpoint, hides those records, so their ele and time go missing from the output. A save of the layer itself should keep every shape, so while the XML writer walks the layer, the scope and scope extent both have to be set aside and then restored. I'll give the scope extent a small guard object that clears it and puts it back even if the write throws.

The test for this writes a track whose trkpts carry ele 3 and a time, and ele 4. It applies each of the two hiding cases, saves, and checks that "<time>2020-01-01T00:00:00Z</time>", "<ele>3</ele>" and "<ele>4</ele>" are all still in the text. It also checks that Scope reads back unchanged afterwards.

Each case should run under SCOPED_TRACE so a failure names the input. Alongside this, the GML writer gets similar work on reserved names and date-times. I need to keep the GPX header includable from the GML code, since the shared helpers will be declared there.